The tests for company group names have grown past their subject. Besides checking the group-name computation against the demo data, they build the whole company-list query with a calculated column, and they also feed hand-made rows through the loader. That ties this file to how the company list is assembled, so changes to the list query can break group-name tests. I want this file to test only the group-name computation against the demo database on each engine. It should be small, quick and independent of list-query construction.

The file has three group-name tests. ZgodneZObliczeniemWprost is parameterised over engines and compares NazwyGrupFirm::nazwy with the naive per-company computation (naiwnie) on the demo data. ObliczaniePoleNazwaGrupyListy goes further. It builds komendaListyFirm from a StanZapytaniaListyFirm, opens a db::Query with the id_jezyka parameter, adds PoleNazwaGrupy as a calculated field and hooks nazwy.obliczanie() into setOnCalcFields. It then asserts that the record count equals FirmyDemo and compares up to 40 rows with naiwnie in English. ZWierszyGrup is a plain test that builds a db::DataSet from five synthetic columns and checks liczbaFirm, the joined names, and the fallback to wartosc when tresc is null.

The problem is scope. ObliczaniePoleNazwaGrupyListy depends on komendaListyFirm, the list's SQL and the calculated-field machinery. It is the only reason this file includes lists/lista_firm_kolumny.h, so any change to list columns or the list query can fail a group-name test. ZWierszyGrup hard-codes the row layout of lista_grup_firm (id_fg, id_f, grupa, wartosc, tresc) and derives field types from the first letter of each column name. That layout is an implementation detail of the loader, and it is fragile. I am removing both tests and keeping ZgodneZObliczeniemWprost. It exercises the real loading path on every engine and compares against an independent computation, which is the contract this file exists for.

I could have kept the list test and loosened it instead, for example by checking fewer rows. But that keeps the dependency on the list query, which is exactly what I want out of this file. Whether the calculated-field wiring belongs in the list tests still needs a look. Once both tests go, the lista_firm_kolumny.h include and the QMap include are no longer used here, so they go too. The engine instantiation through MALVO_INSTANTIATE_FOR_ENGINES stays, and so does the rest of the file.

ZWierszyGrup pinned two edge cases that matter. When tresc is null the name falls back to wartosc. A company with no groups gives an empty QString. After this change, nothing in this file checks either one directly. I should check that the demo data contains a group with empty content, or that the naiwnie comparison otherwise covers the fallback, before I rely on it. The remaining test has to keep pinning that nazwy agrees with naiwnie for the companies it samples, in Polish, on every engine.